The five principal text fields (title, subtitle, author, publisher, circle) are mapped to attribute types by separately written arrays of field pointers in the dialog, histories, attribute export and editor. These can drift apart silently. There should be one shared mapping from attribute type to field, used everywhere.

Today the dialog's fieldEdited assigns each combo's text to title, subtitle, author, publisher and circle by hand. refreshCombos builds its own five-pointer array and indexes it by combo position. InputHistories::mergeDocument, bookAttributes, loadFromBook, mergeOtherAttributes and openFolderAsDocument each keep a similar array. Some index by type minus one, some by type minus kvb::Author, and some by a plain 0–4 counter. That all works only because the order is the same in each place and Title comes first. Nothing ties them together.

I'm adding a const and a non-const accessor on BookDocument that take a type from kvb::Title to kvb::Circle. The non-const one reuses the const switch through std::as_const, and anything out of range is caught by Q_ASSERT only in debug builds, while release builds return circle. In the dialog the combo index i becomes kvb::Title + i, which keeps relying on the combos and InputHistories::Kind following the same order. That still needs a look. A test should check that editing each combo writes the right field, that refreshing shows each field in its own combo, and that loading a book still keeps only the first title and subtitle while extra authors, publishers and circles become other attributes.